When a database operation fails, the error dialog shows our own message and then a "MySQL said :" section that is always empty. The server's actual error text never reaches the user, so support has nothing to work from when a query is rejected. The application should own the product database for its whole lifetime. Database error dialogs should then show the real text the MySQL server returned, HTML-escaped, after the existing message.

Today TApplicationVariables holds Database as a raw TOVISDatabase pointer that stays null until "the database work" creates it. DatabaseErrorMessage therefore builds serverText as an empty QString, and a comment admits there is no server text without the database object. The fix is to let TApplicationVariables own the database through a std::unique_ptr. I create it in the constructor after UserPreferences->Load() and before OrvexClass. The main form still opens the connection; construction only creates the object. In the destructor I reset it after OrvexClass and before UserPreferences, which keeps teardown in reverse order of construction. The header declaration changes from raw pointer to unique_ptr to match. Any code that assigned or deleted the raw pointer probably needs a look.

For the message itself I call TDatabaseTools::GetLastMySQLError on Database->MySQL and convert the std::string with QString::fromStdString. I still guard with `Database ? ... : nullptr`, because the function can be reached while Database is being reset, or before it exists. GetLastMySQLError must cope with a null handle, and with a handle the main form has not opened yet, by returning empty text. That needs checking. A test should pin down three cases: a real server error string appears escaped after "MySQL said :", a null Database gives an empty section, and a never-opened database does not crash.